Three places work out which top-level window a child belongs to: the menu bar code, the modal scope, and the window server's pen routing. Each has its own copy of that lookup, and the copies disagree when a child-styled window has no parent. Two copies give back nothing, and the third gives back the last window reached. Every caller should get one answer from one place.

The menu bar file and ModalScope each walk up from a window while it has WS_CHILD, and they take GetParent even when it returns null. So a child whose parent is gone yields nullptr. In SHCreateMenuBar and SHFindMenuBar that means bars get keyed under a null top in byTop. In ModalScope the owner becomes null. The window server's copy stops at the last window that has no parent and returns that window. I think the window server's rule is the right one, so I am moving that version into the wininternal namespace next to OwnerThread and declaring it in WindowInternal.h. The menu bar file and ModalScope then include that header and call it, and RoutePen uses it as well. Keeping separate local copies would let them drift apart again.

Dropping the explicit null check on the input should be fine. GetWindowLong on a null handle probably reports no style, so a null input still comes back null. That needs a check. A test should cover two cases: an orphaned child maps to itself, and a nested child maps to its frame. It should also check that SHFindMenuBar still finds the bar from any descendant.